Several geometry routines decide between a real slope and "straight up" by testing for an exactly zero horizontal difference. A link or line that was typed upright but carries a tiny rounding error therefore gets a huge, meaningless slope, and results such as roll-centre heights or plane crossings come out wildly wrong. That test should use the same parallel tolerance the rest of the geometry already uses, so it is consistent everywhere. The solved lateral link also needs one agreed way to give its inclination as seen from the side or rear.

Today `LineSlope` returns `kVerticalSlope` only when `a.x - b.x` is exactly zero. `LineIntercept` returns 0 only when `a.x == b.x`, after it replaces a zero x. `RotatePoint2D` nudges `dx` to 0.0000000001 only when it is exactly zero. Elsewhere the code chooses between slope and upright the same way: `SegmentAngle`, and the link solver's `double(x) != m[kX]` and `double(xs) == P(92, kX)` comparisons. Meanwhile `CountAsParallel` already answers "parallel within `kParallelShare`" for plane crossings and roll-centre lines. Exact equality is the odd one out. A difference of one rounding step is taken as a real run, and dividing by it gives slopes large enough to throw a solved point far out.

I want one predicate that says whether a segment (h, v) counts as upright. Its cross product with (0, 1) is h, and its size is the segment's length, so it can reuse `CountAsParallel` directly. I'd rather not pick a fresh absolute epsilon, because a share of the length scales with the model and matches the test the planes already use. A segment of no length then counts as upright, since |0| ≤ share·0. That suits these callers, which already fall back to the upright case. The link solve has its own tolerance, so `CountAsParallel` also gets an overload that takes the share explicitly. For the lateral link's inclination I'll add a helper that returns atan2 of the rise over the absolute run. This gives the rise's sign whichever way the link runs, ±π/2 when the run is 0 with a nonzero rise, and 0 for a point. The header comments need to describe all of this.

Tests should pin down several cases. A segment whose horizontal part is within the share of its length gets `kVerticalSlope` and an intercept of 0, and one just outside gets its true slope. A zero-length segment counts as upright. `ViewInclination` keeps its sign when the run is negated. A point rotated from a near-upright offset lands where an exactly upright one would. In `RotatePoint2D`, replacing a small nonzero `dx` also changes the radius very slightly, so that tolerance should be checked as well.